Two places in the Linux NTFS code read a file record's header themselves: the one that looks up a base record and a file's identity, and the one that counts free records in the MFT. Each keeps its own copy of the header offsets, the in-use flag and the 48-bit record-number mask, and reads the bytes by hand. The rule that only NTFS 3.1 records carry their own number lives in just one of them. The header should be read in one place, next to the other file-record parsing, so both callers agree on what a header says, and that reading should be unit-tested.

Today `BaseRecord` reads the flags at 0x16, the base reference at 0x20 and, when the update sequence offset at 0x04 is at least 0x30, the record number at 0x2C. `NtfsFileIdentity` then reads the sequence at 0x10, and it has a local mask for the lower 48 bits. The free-record counter keeps its own copies of the flags, base-reference and mask constants. None of this checks that the buffer holds a whole header. It works only because records are at least 512 bytes, and nothing states that.

I'll put a `RecordHeader` struct and `ReadRecordHeader` beside `ApplyFixups` in the shared file-record code. The struct holds the sequence, the in-use bit, the raw base reference and an optional own number. Reading it returns nullopt when the buffer is shorter than 0x30 bytes. The own number is set only when the update sequence starts at 0x30 or later, which keeps `BaseRecord`'s NTFS 3.0/3.1 rule in the one shared reader. I'll keep the base reference raw, not masked: `BaseRecord` compares the full value with 0, and the counter masks it with the now-shared `kRecordNumberMask`. `ApplyFixups` should use the same named constant for offset 0x04. The callers drop their local constants. `BaseRecord` refuses when there is no header or the record is not in use. The identity code ORs in the sequence only when a header is read, and the counter returns early on a missing header, which cannot happen for real records.

The test should build a record with sequence 7 and number 70 and check that it reads as in use, with base reference 0 and own number 70. It should then mark a copy free, set a base reference of sequence 3 and record 65, and move the update sequence to 0x2A. That copy should read as not in use, mask to base 65 and have no own number. Finally, a 0x2F-byte buffer should give nullopt.